A price line's stored VAT can disagree with its net and its code's rate. This happens when someone types into the VAT box, or when the net box is left unworked. Saving an order should always store each line's VAT as its net at its code's rate, and the totals should follow. Saving an unchanged order should also stop bumping its time stamp.

Today txtPNet_LostFocus works out a line's VAT inline: it rounds net times rate over 100 to the penny, and only when the code has a product slot. Nothing on the save path does the same. Whatever sits in line.vat is what gets stored. I want that rounding in one place, a VATOn(net, rate) in the pricing header, next to ToPence. The lost-focus handler would call it, and so would a save-time pass that sets every line's VAT from its stored code and rate. PenceText has no callers left, so it goes.

Edge cases: a code that is no product gets no VAT code and zero VAT, not whatever its row held before. The skip-hire line takes its rate from the order's skip type. Halves round to even, as vb::Round does.

Tests should check that the saved VATAmt matches net at the rate. They should check that a non-product line stores an empty code, a zero rate and zero VAT. They should also check that an unchanged re-save keeps its stamp.